The round bit indicators that show the status register bit by bit are silent to screen readers. They have no accessible name, so a blind user cannot tell which bit a circle stands for or whether it is 1 or 0. Each indicator should read out what it shows and its current state, for example "bit 13: 1", and that reading should stay current as the bit changes.

Today CircleShape takes only an object name and a parent. It paints a filled or hollow circle according to filled_, and setFilled repaints when the value changes. Nothing sets an accessible name, so assistive technology gets an unnamed widget. The widget alone has no way to know what it represents, so the caller has to pass that in. I am making a required "shows" string the second constructor argument and keeping it in shows_, which means every place that builds a CircleShape has to be updated to supply it.

A private helper builds the name from shows_ plus ": 1" or ": 0" and calls setAccessibleName. The constructor calls it so the name is right from the start. setFilled calls it too, but only after its early return, which is fine because an unchanged state needs no new name. A test should check the name after construction and again after toggling the bit.